In the simulated Finder, double-clicking a folder in a Finder window does nothing beyond selecting it. A double-click on a folder should open it in that same window, the way the real Finder does. Without this, tests and users cannot move into subfolders by clicking.

Today, `applyDefaultMouseBehaviour` raises the window and calls `finderWindowPressed` when the app is Finder. That function only selects items, goes to sidebar folders, or opens the extension's menus, and it returns nothing. After it runs, a plain press calls `pressFinderItem` with the point and the selection from before the press. To support double-click, `finderWindowPressed` needs to handle an item press where `clickCount == 2`, the press is not secondary, and the target is a directory. In that case it shows that folder in the window. I'll pull the sidebar's go-to-folder code into a shared helper, which also clears any pending Finder press.

The catch is back in `applyDefaultMouseBehaviour`. Once the window shows the new folder, different items sit under the pointer. `pressFinderItem` would then act on whatever item now happens to be at that spot, using a stale selection. So `finderWindowPressed` should return true whenever the window changed folders, and the caller should skip `pressFinderItem` in that case. A sidebar click needs the same guard, so it should also return true. I'll compute the Finder check once. Tests should cover three things: double-clicking a folder retitles the window and empties the selection; a double-click on a file doesn't navigate; and the item under the pointer in the new folder doesn't get selected.